The qvsim --help output has nothing to say about the Cressi simulators. Users cannot learn which Cressi models are simulated or what the built-in memory holds (its size, dive count, serial numbers). They also cannot learn how big an --image must be, or which --fault specs the Edy, Leonardo and Goa families accept. The help should describe each Cressi family alongside the other families, in a sensible place in the overall ordering. It should cover fault kinds, where a fault strikes, the defaults and examples, so people can test host error handling without reading the source.

Today this file only registers the Cressi simulators through cressi_simulators(). Nothing in it tells qvsim --help what those devices hold or how their faults are specified. Other families are getting a companion function returning a vector of HelpParagraph, and each entry pairs a sort key with a text block. Suunto uses keys 10, 20, 190, 220 and up, Dive Rite 80, Liquivision 290, Seac 300, Sporasub 330. So the help is probably assembled by collecting every family's paragraphs and ordering them by that key. I'll add cressi_help() in the same shape rather than one big help string in the tool's main source, so each family keeps its documentation next to its simulator.

There are three Cressi paragraphs because there are three distinct protocols and fault grammars. I'm slotting them at 40, 50 and 60, which puts them after the Suunto Vyper text and before Dive Rite at 80. The Edy family (Archimede, IQ-700, Edy) has 8 or 32 KiB of memory, and its faults are KIND with command=C and n=N. The default target is the first memory read: 0x52, or 0x45 on the Archimede. Each failed exchange is tried five times, which is worth stating because a single fault then only exercises a retry. The Leonardo family uses a 32000-byte memory, with the fault targeted by download=N or read=N. The Goa family is different again: version-4 data, four dive types, and block=B on top of command and n. Its command bytes differ over BLE (0x02 logbook, 0x03 dive), so that has to be spelled out.

The text must match what the simulators actually parse and produce. That means the kind names, the default commands, the serial numbers 120457 and 3105127, and the image sizes. I need to check each against the Cressi simulator sources before settling the wording. Lines are kept short, and continuation lines are indented to line up with the KIND/WHERE columns the other families use.

Something also has to call cressi_help(). The declaration goes in the shared header next to the other *_help functions, and the help printer has to add these paragraphs to its merged list. A test should check a few things. The Cressi keys must not collide with any other family's keys, and --help output should list the Cressi paragraphs between the Vyper fault paragraph and Dive Rite. Each example spec in the text should also be accepted by the matching fault parser.